Every file record in a listing carries its own full copy of its location. A large folder, or a search result with many hits in one folder, therefore repeats the same folder text thousands of times. Memory grows, and building records costs more than it needs to. Records of one folder should share a single copy of that folder and keep only their own name, while the location of each record still comes back exactly as before.

Today the GIO listing's itemOf builds each FileItem by setting name from g_file_info_get_name and then setting url to folder / name. So every record in the listing holds a freshly joined Path, and State keeps its own Path folder by value. The record type is changing so that it holds a shared pointer to its folder plus its name, and it rebuilds url() when asked. The local filesystem listing and the search batches are being moved over the same way. For this backend, State should hold one std::shared_ptr<const Path>, made once in the GioListing constructor, and itemOf should build each record straight from that pointer and the entry name. The pointer gets passed by const reference so that only the copy a record keeps adds a reference.

The GIO folder might end in a slash. The other backends trim trailing slashes before sharing, but here I pass the folder unchanged. The new test builds a record from a shared "/data/" and expects url() to be "/data/f.txt" and equal to one made from the full path, so the record type probably normalises that itself. Still, that needs checking. The rest of itemOf, which fills in the directory, symlink, size and time fields, stays as it is. Tests should pin down that the rebuilt location matches the old folder / name result byte for byte, and that equality and hashing hold no matter how the folder was spelt.